Rasterizing large triangles through the span scanner is slower than it should be. For every row it reduces the three edge bounds one row at a time with scalar-style horizontal steps. It also keeps the per-row edge values, their row steps and the bound setup live across the inner pixel walk. That crowds the registers the walk needs for the edge values and lane masks, and tall, wide triangles pay for it. The scanner should get faster on big triangles and produce exactly the same covered pixels and edge values for every group it shades.

Today scanSpans packs the three edges into one 256-bit vector, with a fourth padding lane, as a start and a slope per side. On each row it evaluates left and right, folds the four lanes down with extract, max/min and unpackhi, then ceils, floors and clamps in scalar form. If the span is non-empty it builds the row's edge values by adding stepX times x0 to row[], which advances by rowStep every row. So row, rowStep, step, lane, left0, leftD, right0, rightD and lastColumn all stay live while the inner loop walks pixels and calls shadeGroup. That inner loop is the hot part, and the compiler probably spills around it. The bound work is also a serial dependency chain on every row.

My plan is to split the rows into fixed-size batches of 64 and work out the bounds for a batch before walking any of its pixels. Inside a batch I vectorize across rows rather than across edges. Each edge gets a broadcast start and slope. Four consecutive row indices are converted to double and run through three max/min steps, with no horizontal reduction. I store first and last as int32 in small aligned arrays, along with each row's edge values at its first column. The walk then needs only laneStart, step, lane and the stored scalars. Keeping the edge-vectorized form and just hoisting it would not remove the horizontal shuffles. Computing everything for the whole triangle up front would need unbounded storage, so a fixed batch keeps it on the stack.

Conversion now happens on four rows at once, before the empty-row test. An infinite or very large bound would convert to the integer-indefinite value. So I clamp from into [0, lastColumn + 1] and to into [-1, lastColumn], which keeps both exact. An empty row still shows up as first > last. An edge with stepX == 0 divides by zero for its start and slope, but the ternaries replace those with ±inf and a slope of 0, so it contributes no bound. The clamping also means a NaN can't come from a live edge.

The start values must match what the old stepping reached. Before, that was blockStart's value plus wrapping uint32 products of stepX with x0 and rows of stepY. I compute weight + row·stepY + column·stepX with mullo_epi32, which wraps mod 2^32 in the same way. I then add laneStart = lane·stepX. I still need to confirm that blockStart<laneCount> really produces weight + lane·stepX, and if so this path no longer uses it. The last group of four in a batch may cover rows past count. That is harmless, because the arrays hold 64 entries, 64 is a multiple of 4, and those rows are never walked. Stores at first + j with j a multiple of 4 stay 16-byte aligned given alignas(16).

The inner loop, with its inSpan mask, coveredLanes, Group and shadeGroup, stays as it is. Only where e comes from and where y comes from change, y being minY + j0 + j. The doc comment gets a sentence on computing the bounds in batches of rows.

A test should compare every shaded group's coverage and edge values against a per-pixel reference edge test, or against scanTwoColumns where that applies. Heights should straddle the 64-row boundary, for example 63, 64, 65 and 129, and include counts that are not multiples of 4. It should also cover thin slivers with many empty rows, horizontal edges, spans touching column 0 and lastColumn, and coordinates large enough that the edge products wrap.